Starting the audio engine synthesises all six sounds one after another. This happens on every game start and every settings save, so both feel slow. The sounds should be made concurrently to cut that wait. The result must still be identical, with each sound landing in its own slot.

At the moment `AudioEngine::synthesizeAll` loops over every slot and calls `synthesize` serially. The four long loops (light rain, heavy rain, surface water, underwater) dominate the time. Each sound has its own generator, so nothing is shared and they can run side by side. I'll launch the loop slots with `std::async(std::launch::async, …)` and make the two one-shots on the calling thread meanwhile, then collect the futures. If thread creation throws `std::system_error`, I fall back to synthesising that slot inline, and I check `valid()` before calling `get()`. A thread pool seems overkill for a one-off start-up job.

The risk is an indexing slip: a future's result ending up in the wrong slot, or a fallback slot being overwritten. The test should compare each entry of `synthesizeAll()` against the matching single synthesize function, covering all six slots. Existing per-sound golden tests still pin the content itself.